On volumes whose file system ignores case, such as FAT and exFAT, a requested EPOC path resolves even when its case differs from the name on disk. The resolved host path then keeps the requested spelling rather than the real one. Replacing an existing file this way can change how its name is spelt on the card, which the user never asked for. Resolution on such volumes should return each existing component as it is spelt on disk, so replacing a file keeps its name. Case-sensitive targets should behave as they do today.

Today `ResolveDevicePath` splits the EPOC path into parts and, for each one, builds `candidate` from `current` plus the requested `entry` and calls `lstat` on it. On a case-folding file system that `lstat` succeeds whatever the case, so the walk goes on with the caller's spelling. The resulting target path names the file as requested, not as stored. If a later replace recreates the file at that path, probably through a temporary file and a rename, it would likely come back with the new spelling. `FindCaseInsensitive` already exists and returns the first directory entry that matches `wanted` when case is ignored.

My plan is to give `ResolveDevicePath` a flag saying the file system itself folds case. When it is set, each part is first looked up with `FindCaseInsensitive` in `current`, and the on-disk name is used if one is found. The flag defaults to false in the header, so the simulator and other existing callers keep their behaviour, and the paid readdir per component stays limited to volumes that need it. The volume engine would pass true for FAT and exFAT mounts; I still need to check where it learns the file system type. I won't attempt the lookup unconditionally, because on a case-sensitive tree two names can differ only in case. There I must not pick the wrong one.

For the same reason I'll make `FindCaseInsensitive` prefer an exact byte match and fall back to the first case-insensitive one, since readdir order is arbitrary. When nothing matches, for example a last component that does not exist yet, the requested spelling stays and a new file gets the name asked for. Tests on a FAT loop volume should pin down three things. A differently-cased path resolves to the on-disk spelling. Replacing the file leaves its name unchanged. An absent last component keeps the caller's spelling.